Theme files can only make pictures of 10 to 40 dots, always numbered 1, 2, 3 and so on, with the theme's single dot size and number size. The atelier itself allows much more: from a toddler's 6 dots up to an older child's 50, labelled with numbers, capital or small letters, or counting by 2, 5 or 10, from a chosen first number. Theme files should be able to ask for all of this, for the whole theme or for one picture, through "labels" and "first". A picture should also be able to set its own "dotRadius" and "labelSize", so that pictures for the youngest get bigger dots and numbers. A theme file that asks for something impossible should be refused with a clear message.

The picture parser now accepts a dot count between hard-coded limits of 10 and 40. When the labels are placed and drawn, each one is QString::number(i + 1), so every label is a plain number starting at 1. Both the gap around a dot and the clearance from other dots use theme.dotRadius, and the font comes from theme.labelSize. The dot drawing in RenderPicture uses theme.dotRadius too. So no picture can differ from the others in these ways, and no theme can follow the atelier's other labelling styles.

To keep the two in step, I want the count limits to come from the atelier's own kFewestDots and kMostDots, not from new numbers of my own. The labels should come from the atelier's DotLabel with a DotOptions, not from a second labelling routine here, so a theme picture reads the same as one the child builds. That needs DotPicture.h in the recipe header. ThemeRecipe gets a LabelStyle, defaulting to Numbers, and a firstNumber defaulting to 1. PictureRecipe gets optional labels, firstNumber, dotRadius and labelSize. Making the per-picture fields std::optional and resolving them with value_or at render time keeps "not given" separate from "given the default". It also means an old theme file behaves exactly as before.

Themes and pictures both read "labels" and "first" the same way, so one small helper should fill a pair of optionals and leave them alone when the key is absent. The theme copies the results into its own fields with value_or. For the style it maps the string through LabelStyleNamed and throws EDemoDataError naming the accepted values 1, A, a, 2, 5 and 10. For "first" it goes through NumberOr with a ceiling of 1000, and a floor that is probably 0. The theme has to parse its labels before the pictures loop, because ParsePicture now takes the theme so it can fall back to it. The per-picture dotRadius is bounded from 1 to 50 and labelSize from 6 to 200, with the theme's values as the fallback.

There is one edge case to handle. With capital or small letters there is one letter per dot, so the count has to stay within kMostLetterDots. That check must use the effective style, the picture's own or else the theme's. So it runs after the picture's labels are parsed, and a theme-wide "A" with a 50-dot picture is refused with the picture's name in the message.

PlaceLabels needs the picture and the DotOptions as well as the theme. It uses the resolved dot radius for both the gap and the clearance from neighbouring dots, and the resolved label size for the font. RenderPicture builds the DotOptions from picture-then-theme values and also uses the resolved radius when drawing, keeping the start dot 2 larger. Both places should compute the radius the same way, or labels will sit at the wrong distance from dots that are drawn at another size.

Tests should pin down several things. A 6-dot and a 50-dot picture both parse. Counts just outside the atelier range are refused. An unknown "labels" value gives the named error. A picture's "labels" overrides the theme's, and its absence inherits. Letter styles over kMostLetterDots are refused, both when set on the picture and when inherited from the theme. A picture-level dotRadius changes the drawn dot size. Rendering with "A" and "first" draws the expected labels for the first few dots.